The account editor keeps setting the connection-test message and its failed flag as two separate fields, over and over. The same happens in the editor reactions. Each place has to remember to reset `testFailed` when it changes `testMessage`. Some places that only clear the message leave the flag as it was, so a cleared message can still read as a failed check. Saving the store as a save the user is watching is also written out by hand in several places. The message and the failed flag should always change together, and a watched save should be one plain call.

Today `AccountEditorSession` writes `m_form.testMessage` and then `m_form.testFailed = false` as two statements in `refreshConnection` and in each early return of `testConnection`. `testFinished` works the other way: it works out `connected`, sets `testFailed = !connected`, and then picks the message in nested branches. When the result is stale and the form still says it is checking, only `testMessage.reset()` runs, and `testFailed` is left as it was. `EditorReactions::follow` clears the message the same way on a mode change or a provider change. A cleared message with a true `testFailed` behind it is at best confusing. At worst, the UI, or a test that compares whole forms with `operator==`, sees a failure that no longer exists.

I want the pair to change as one operation on `EditorForm`. One setter takes the message and a `failed` flag that defaults to false, and one clear resets both. With the default, every neutral message ("enter a key", "no adapter", "checking", "signed out") becomes one call that cannot forget the flag. Only the timed-out and error outcomes pass true. This lets me flatten `testFinished` into one chain: stale, then connected, then ran out of time, then any other error. Each branch sets exactly what it shows. I would rather not tidy this with a local lambda in the session. The reactions file writes the same fields, so the rule belongs with the form itself.

The save side has the same kind of repetition. `AccountEditorSession::save`, `AccountActions::createOnboardingAccount` and `QuitPath::save` each build a scoped `WatchedSave` around `m_store.save()`, using either an immediately invoked lambda or a bare block. A static `WatchedSave::save(store, errorDescription)` keeps the guard's lifetime inside one function and forwards the description pointer, so QuitPath keeps its details. The header then needs a forward declaration of `QString`, and the source file needs the `AccountStore` include.

Edge cases to watch. In the stale branch, the message is cleared only when it still equals `kCheckingMessage`, and the clear now resets the flag as well. That is the behaviour I want. In the connected branch, `detectedMetadata` must still be set from the outcome, and the message still depends on whether `outcome.metadata` came back. `signOut` still sets its sentence after `follow`, so its own message wins.

Tests should pin down that a timed-out test ends with `ConnectionTest::kTimedOutMessage` and `testFailed` true, while the interim checking state is not a failure. Since the session test should not depend on the onboarding rules, I'll spell out the wizard's exact sentence there instead of including `OnboardingPageRules`. It would also be worth checking that a provider change after a failed test leaves both the message and the flag cleared.